Today the document flows only know the exchange container format. Encryption always writes it, decryption always reads it, and every document is capped at the container's maximum size. We want the strong format to be usable end to end. Encryption should write whichever format the caller asks for. Decryption should recognise a strong file by its opening bytes and fall back to the exchange format otherwise. A strong document should not be held to the container's size cap. Users also need a way to check that an encrypted file opens under a password and holds together, without writing any copy.

Right now the flow file has two `Direction` values, `kEncryption` and `kDecryption`. Each carries a plan function and a `transform` that points straight at `EncipherToCopy` or `DecipherToCopy`, with a long parameter list: reader, target, password, piece size, workspace, progress and cancel token. `OpenDocument` always opens the reader with `cipher::kMaxContainerSize` as the limit. `RunFlow` picks between the two directions with a ternary. So the exchange format is baked in three places: the function pointers, the size limit, and the lack of any way to choose.

The stream header now bundles those arguments into a `Stream` struct, which also gains `keys`. Given that, I want a table of codecs, one row per `Format`, holding encipher, decipher, verify and the largest source each format accepts. The exchange row uses the existing container functions and the container size cap. The strong row uses the strong stream's `SealToCopy`, `OpenToCopy` and `VerifySealed` with no practical cap (`UINT64_MAX`). `HasRowPerValue` in a `static_assert` keeps the table complete, and `RowOf` looks a row up. A `Direction` then names a codec member through a pointer-to-member, plus a function that decides the format. Encryption takes it from `options.format`. Decryption peeks at the first `kMagic.size()` bytes and checks `HasMagic`. I considered branching on the format inside each transform, but the table keeps the format choice out of the flow logic, and adding verification becomes just one more column.

Format detection needs the reader open before the size limit is known, and that ordering is the awkward part. I open without a limit, find the codec, and only if the document opened cleanly and is larger than the codec's `largestSource` do I reopen it with that limit. The limited reader then carries the size error, so the existing `ReadFailure` path reports it before anything is read. Peek must not consume bytes. A reader that fails to open, or a file shorter than the magic, counts as exchange, and the `ReadFailure` check or the stream reports the real error. A zero-count peek gives an empty span, which `HasMagic` should reject.

Strong-format keys are handled by `KeysOf`. It returns the caller's `options.strongKeys` if set, and otherwise an optional local that lives in `WriteCopy`'s or `Verify`'s frame for the length of the stream call. Exchange streams get null keys. `StreamOf` builds the `Stream` from the job and the progress reporter. `DocumentOutcome` needs a `format` field set from the chosen codec, so front ends can say which format was used.

Verification is a separate function, not a third `Direction`, because it writes nothing: no copy plan for a target, no replace check, no deletion of the original. It still uses `PlanCopy(Operation::Verification, …)` for the base name and extension. It opens the folder, opens the source with decryption's format rule, starts progress at the document's size, calls the codec's `verify`, and ends `Verified` unless stopped. `RunOperation` dispatches on the operation with a switch that covers the enum, and `VerifyDocument` is the public entry with its own workspace and no kept files. The `Operation` enum gains `Verification`. Front ends and any switch over `Operation` or `FlowEnd` probably need updating, which I still have to check.

Tests should pin these down. An encryption run with `Format::Strong` should produce a file that decryption detects as strong and round-trips. An exchange file should still decrypt, and an exchange file larger than the container cap should still be refused before reading while a strong file of that size is not. A file shorter than the magic should be treated as exchange. Verification should report `Verified` for a good file, give a decryption's fault for a wrong password or damage, and create no file in the folder. It should also respect cancellation.